The modern UI layer's pick lists (PickOne and the like) only handle code page 437 text. Item names and titles in other scripts, such as Cyrillic, CJK, emoji and accented Latin, are not measured or drawn one cluster per cell. They are sorted and searched by byte-wise upper-casing, so typing "пр" or "Ż" does not find the matching item. Lists should accept UTF-8 items and titles, sort them by case folding, size the window by display cells, and let type-ahead search match case-insensitively on cluster boundaries. The typed prefix should show on the frame exactly as typed. Existing code page 437 lists must behave as before.

The list view's data lives in ListItems and ListView. ListItems carries the texts, their display order, each item's upper-cased first byte and the longest text. ListView keeps the type-ahead prefix P upper-cased, on the assumption that a byte is a character. That assumption breaks for UTF-8. Upper-casing one byte of a multi-byte sequence is meaningless, a prefix can end in the middle of a grapheme cluster, and the bytes stored in prefix are not what the user typed. The title passed to OpenList is a plain string_view, which the list has to read as either code page 437 or UTF-8.

I will add a utf8 flag to ListItems and to ListView, so one list view serves both encodings and I avoid writing a second list. For UTF-8 texts, the prefix holds the case folding of what was typed. A new typed field keeps the original characters for display on the bottom frame. ListInput gets a text field to carry the key's character as UTF-8. The title becomes a CellString, so the caller decides the encoding: the old text-mode path wraps its title with FromCp437, and the modern layer passes UTF-8. The firstUpper array stays a byte array. For UTF-8 lists it holds the first bytes of the folded texts, so the memchr scan still works. Matching then also checks that the prefix ends on a cluster boundary of the folded item. longest now counts cells, not bytes, which the ListItems comment has to say.

Edge cases I need to handle: an empty text (first byte 0), a prefix wider than the frame (cut by cells), and an item that folds to a different length. Tests should cover ascending sort across scripts, search in any case ("ПРИ", "ROCKET", "Ż"), the prefix shown as typed in a screen golden, and unchanged behaviour for code page 437 lists.